The maintenance-analysis code is split across two namespaces for no good reason. The store interface, the cycle type and the default daily limit sit in `fleet`, while the folder-backed store (`AnalysisData`) and its openers sit in `insight`. Code and tests that work with analysis settings have to reach into both, and neither name says clearly what the code is about. All of it should live under one namespace named for what it does, the maintenance analysis. Behaviour must not change: stored cycles, the daily limit and its default stay exactly as they are.

Right now `fleet` holds `AnalysisStore`, `MaintenanceCycle` and `kDefaultDailyLimitKm`, and `quil::insight` holds `AnalysisData`, `openAnalysisStore` and the `AnalysisStoreOpener` alias. The server side has `ServerAnalysisStore` and `openServerAnalysisStore` in the server code, which derive from and return `fleet::AnalysisStore`. The contract test file brings in `fleet::MaintenanceCycle` with a using-declaration, builds `insight::AnalysisData` in `FolderData`, and compares against `fleet::kDefaultDailyLimitKm`. Nothing is wrong at runtime. The problem is that one concern is spread across two names, and neither name describes it.

I'm folding everything into `quil::analysis`. The other choice is to move `AnalysisData` into `fleet`, but `fleet` sounds like vehicle data rather than the maintenance and odometer analysis these settings feed, and `insight` is vaguer still. So `insight` becomes `analysis`, and the `fleet` names for the store, cycle and default move over too. The header that declares `AnalysisStore` and the constant probably needs its namespace changed as well, and any other users of `fleet::` or `insight::` for these need a grep. In the store files I'm keeping the `analysis::` qualifiers even inside `quil::analysis`. They still resolve there and make the type's origin obvious. One thing to watch: a member function named `analysis()` in the test fixtures now shares its name with the namespace. Inside those structs the qualified names `analysis::AnalysisStore` and `analysis::AnalysisData` are lookups before `::`, and those only consider namespaces, types and templates, so the member function is ignored. The code should still compile, but I'll confirm it does.

Behaviour is untouched. Inactive cycles and negative items are still skipped on save, and a missing, unparsable or non-positive stored limit still falls back to the default. The existing contract tests already pin this down for both the folder and server kinds, including "NothingStoredMeansNoCyclesAndTheDefaultLimit" and the rule that setting zero yields the default. They only need their qualifiers updated and should pass unchanged.